The lobby's SQLite player store has several gaps. When the lobby is full, every new player is refused, so one /16 network can take all the places and keep everyone else out. The store notices only the base file being deleted or replaced, not its write-ahead log. When it rewrites the base it can write over a file that someone else put at that path. Storage failures go unlogged, or would be logged on every request. A base from the first version keeps times counted from boot. A folder the server cannot write to gives a vague error. All of this should be fixed.

Today the store watches a single file. After `ouvrir()` it records the base's device and inode in `surveille_`, `peripherique_` and `inode_`. `surveiller()` compares them and, when they differ, calls `recrire()`, which copies the open base to a file of its own and renames it over `chemin_`. `surveiller()` returns a string, and `balayer()` prints it on standard error. The base runs in write-ahead-log mode, so the "-wal" file matters just as much, and nothing looks at it. The rename also lands on whatever is at the path, even a file someone else put there. I want a small class, `CFichiersBase`, that knows both files by device and inode. It reports each one as intact, deleted or replaced, and `degager()` moves any foreign file aside under a hard-linked free name before anything takes its place. It also unlinks the server's own log, so that the log is not replayed into the new base. `recrire()` then takes the `Constat` and gathers the names of the files moved aside for the log line.

Logging moves into the store. `surveiller()` becomes void, and `balayer()` simply calls it. A watch that runs only at each sweep leaves a window, so a private `controler()` also runs after every write, with `mutex_` held. It returns false while the store is out of service, and `raisonHorsService_` keeps the reason. For write failures I log only the first of each kind. `echec()` keeps SQLite's extended code in `codeEchec_` and stays silent while the code repeats, and `reussite()` logs the recovery once. `echec()` reads `errno` before anything else, because SQLite does not always keep the system's reason, for example when a file size limit is hit. For IO, FULL and CANTOPEN errors it appends that reason when SQLite has none. `compter()` stops being static so that it can report through `echec()`, and a new `aboutir()` does the same for statements that return no row.

The full-store policy is the larger change. `plafonds()` returns FAIT or a refusal, so once `max_` is reached everybody is refused. The server gains `plafondReseau16()`, which is a quarter of `maxJoueurs` and never less than the /24 limit. In a full store, `faireDeLaPlace()` picks the oldest row of the /16 that holds the most rows. It hands that row over as a `Place` only if the newcomer's /16, after taking the place, would hold no more rows than that one. Otherwise the answer is COMPLET. `ecrire()` deletes the evicted row and inserts the new one in a single transaction, so a failure cannot lose one without the other. Running a GROUP BY on every add would be costly, so `parReseau16_` keeps a count per /16. The count includes every row, since that is what the maximum counts. `decompter()` updates it one row at a time. Any change that removes or moves several rows at once, such as expiry or a rewrite, sets `comptesValides_` to false, and `compterReseaux16()` rebuilds the map from `stAdresses_`.

`compterReseau()` matches a prefix as a text range from "a.b.c." up to "a.b.c/". The character '/' comes right after '.', so a plain comparison can use the index where LIKE might not.

Old bases need migrating. A first-version base stores times counted from the machine's boot. `premiereVersion()` recognises one by its table being present while its version is 0, and `ouvrir()` then marks every row as seen now. When the open is refused, `refuserOuverture()` reports the folder as the reason if this process cannot create files there, because the log has to be created, and otherwise reports SQLite's reason. On the server side, `balayer()` also has to sweep at once when the clock goes back.

Tests should cover these cases:
- Deleting or replacing either the base or the "-wal" triggers a rewrite, and a foreign file survives under its new name.
- Adds fail while the store is out of service.
- A full store evicts the oldest row of the largest /16 only when the newcomer's /16 stays no larger than it.
- The counts stay correct across expiry.
- A version-0 base comes back with fresh times.
- A repeated failure is logged once, and its recovery is logged once.